The test helper that redirects console output into a private screen buffer misbehaves when the test binary runs without a terminal. It detaches from whatever console the process had, creates a fresh console of its own, and frees it again on exit. A test can therefore leave the process with a different console, or none, for every test that follows, and a new console window may appear on an unattended run. When the process has no console it can open, the helper should leave the console and the standard handles alone. With a usable console it should still redirect output as it does now.

Right now the constructor of ScopedConsoleOutput saves the three standard handles and then tries to open CONOUT$. If that fails, it calls FreeConsole and AllocConsole and records the result in allocated_. It then puts back stdin and stderr, creates a console screen buffer and points stdout at it, falling back to the saved handle. The destructor restores all three handles, closes input_ and buffer_, and calls FreeConsole if it allocated. The FreeConsole in the constructor is the real trouble. It cuts the process off from the console it was attached to, even one that merely could not be opened, and nothing reattaches it afterwards. AllocConsole can also open a visible window and changes the process's console state in ways that reach beyond the scope of one test.

I'd rather not try to repair the console swap. I will make the helper do nothing when no console exists. If CONOUT$ cannot be opened, there is no console worth sizing or capturing, so the constructor should return before it saves or touches anything. I'll replace allocated_ with an active_ flag that is set only once the probe succeeds. The destructor returns at once unless active_ is set, so an inactive helper never calls SetStdHandle with empty saved handles. The old workaround of putting stdin and stderr back after AllocConsole is no longer needed. FreeConsole and AllocConsole go away entirely.

There are two edge cases. If CreateConsoleScreenBuffer fails while a console does exist, I'll leave stdout as it is rather than writing the saved handle back. The destructor still restores all three handles because active_ is set. In an inactive helper, buffer_ and input_ stay INVALID_HANDLE_VALUE. Whatever in the middle of the class reads the buffer or creates input_ probably needs a look, so it copes with that state. The same goes for any test that builds this helper: it should skip or expect the no-console outcome instead of assuming the redirect happened.

A test should cover both cases. Run with no openable console, the helper should leave the three standard handles exactly as they were, both during its scope and after it. The process should also still have the same console state afterwards. Run with a console, stdout should point at a new buffer inside the scope and go back to the saved handle once the scope ends.